When a multi-disc XVCD conversion writes its disc images, each cue sheet names its bin by the path it had at build time, folder and all. Move a cue and its bin to another folder, or burn them from elsewhere, and the burner cannot find the bin. Each cue should name its bin bare, so the cue and bin still work as a pair wherever they are placed.

Building a disc image hands vcdxbuild a description and runs it in the work folder. vcdxbuild copies the bin path it was given straight into the cue's FILE line. That path includes the output folder, so the cue only resolves while the bin stays exactly there. cdrdao opens the bin relative to its current folder. When the bin is named without a folder, the pair can be run from wherever it sits.

I could make vcdxbuild receive a bare output name by giving it a different working folder. But DiscImageCommand deliberately sets the work folder because relative paths in the description resolve against it. So I will rewrite the cue afterwards instead. The rewrite reads the cue whole and touches only lines that begin, after leading spaces or tabs, with `FILE "`. It strips the folder only when that folder is exactly the cue's own folder, and it keeps the line endings. If nothing changes, it leaves the file alone. Otherwise it writes a temp file and renames it over the cue. BuildDiscImage probably needs to call this after the tool succeeds, which is still to check. The test should assert the bare `FILE "N_Disc_2.bin" BINARY` line, move the pair into a new folder, run cdrdao show-toc there, and check it exits 0, reports TRACK 2, and that the cue's entry count is unchanged.